The database test suites (dialogs, editors, grid) each build the same test form by hand in init(). Each one creates a temporary SQLite file from the fixture, a host widget, a connection, a "SELECT * FROM Person ORDER BY ID" query, a data source and a message recorder, then tears them down in a fixed order. The copies are already starting to differ: the grid suite also names the query. A change to the shared form has to be made in every suite. Each suite should get the whole standard Person form, with its pieces and a db() helper, from a single place so the suites stay consistent.

Right now TestDbDialogs::init() numbers a file inside a QTemporaryDir member and calls DbFixture::create on it, failing through QVERIFY2 with the returned error. It then makes a MessageRecorder and a QWidget host, each held in a std::unique_ptr, and parents a TADOConnection, a TADOQuery and a TDataSource to that host. It sets the connection string and the Person query, then opens the query. cleanup() clears the ModalRunner hook, resets the host, and then resets the recorder. db() forwards to DbFixture::scalar with m_file. The editors suite and the grid suite carry near-identical copies of all this.

The cause is plain duplication of the fixture setup. I want one object that owns the temporary database and the form built over it. I'll put that in personform.h, a PersonForm the suites hold in a std::unique_ptr. It exposes isValid() and error() for the creation result, window(), connection(), query() and source() for the pieces, messages() for the recorder, and db(sql) for scalar checks. Each suite then keeps only non-owning pointers: m_host becomes a plain QWidget*, and m_messages becomes a MessageRecorder* taken from &m_form->messages(). cleanup() shrinks to resetting m_form after clearing the modal hook.

One alternative the code suggests is a common base QObject test class with a shared init(). I'd rather not do that: QtTest slots and per-suite extras, such as the grid's sizing and its own grid widget, fit better with composition. A suite takes what it needs from the form and adds its own widgets on top. Another option is to keep DbFixture and only factor out a helper function that builds the widgets. That still leaves each suite owning the temp dir, the file name and the recorder lifetime, which is the part most likely to drift.

There are ordering details to get right. The recorder used to outlive the host, because the host was reset first. PersonForm has to keep that order itself, tearing down the widgets before the recorder, or message calls made during widget destruction could hit a dead recorder. That is worth checking in its destructor. Widgets the tests create, such as combos, spins and the dialogs, are still parented to the host, now through the raw pointer instead of .get(). They die with the form, so no dangling pointers remain after cleanup(). Each PersonForm must also create a fresh database per instance. The old code used a static counter for unique file names, so the form needs an equivalent, such as its own temporary directory. Otherwise test order would leak data between test functions.

The other suites change the same way. In the editors suite m_conn comes from connection(). The grid suite keeps its resize and grid construction, drops its own connection member, and gains a showAt helper. The grid used to set the query's objectName to "FQuery" itself, so PersonForm probably needs to set that name, or grid tests that rely on it would break. I'll confirm that. The dialogs suite still opens the query in init(), as before, and the editors suite leaves opening to each test. PersonForm should not open it automatically.

No new test targets this; the existing test functions are the check. Every dialog, editor and grid test must pass unchanged, including the recordView post/cancel cases that read back through db(). Running each suite twice in one process should show that no data is shared between tests.